glTF, 3MF and VOX files currently go to the generic loader, which refuses them by extension, so they cannot be loaded. They should load. Callers also need a loaded scene turned into a lit, framed, watermarked image of an exact pixel size.

In this file, `loadGLTFSync`, `load3MF` and `loadVOX` are stubs that forward to `loadModelIO`. Their comment says the generic loader refuses these formats by extension until each has its own reader. The header keeps `loadGLTFSync` as a private declaration, so these members still need definitions. The stubs have to go from here, or each member ends up defined twice. I will delete them together with their "until their own readers exist" comment, which will no longer be true.

I still need to check that each of the three members is defined exactly once elsewhere; otherwise the build breaks at link time. The header also declares `setupCameraAndLighting`, `renderToImage` and `drawWatermark`, which probably live in other source files. A test should load one file of each format and get back a non-null scene rather than a refusal. It should also render a loaded scene and confirm the image is exactly the requested size.